Text queries made through ValidatedPlugin, such as reading a parameter's display string, do not go through its recorded dispatch. Callers either reach for LoadedPlugin's text helper, which skips the record, or copy the same buffer, dispatch and terminate steps by hand, as the parameter snapshot does now. I want every text query through ValidatedPlugin recorded like any other dispatcher call. That way a crash or hang during it is blamed on the right call, and callers get a one-line way to read the text.

ValidatedPlugin::dispatch fills in a PluginCall and runs LoadedPlugin::dispatch inside Calling, so the call is known if something goes wrong. LoadedPlugin's text helper probably calls its own dispatch directly, since dispatch does not look virtual, so from a ValidatedPlugin it bypasses the record. The parameter snapshot avoids that by hand: it makes a zeroed kTextBufferSize buffer, dispatches effGetParamDisplay through the validated plugin and forces the last byte to '\0'. That works, but every new text query would have to repeat it.

I'll give ValidatedPlugin its own const text method with the same signature as the base one. It hides the base method, so calls through a ValidatedPlugin resolve to it. It does exactly what the snapshot does by hand, but through the validated dispatch. The forced terminator still matters for plug-ins that fill the whole buffer without ending it. Then Parameters can push the returned string straight into displays.

While I'm in DescribeInto, the kDispatch case has two nearly identical snprintf calls, one for known opcodes and one for unknown ones. I'll pick the opcode label first, either the name from kOpcodeNames or "opcode N" in a small local buffer, then format once. The bounds check stays as it is, so negative or too-large opcodes still get the numeric form. The case needs braces for the locals. Tests should check that a parameter display read goes through the recorded path, so a crash inside it is described as a dispatcher call naming effGetParamDisplay. They should also check that an unterminated full buffer comes back cut to kTextBufferSize - 1 characters, and that an out-of-range opcode still prints as "opcode N".